The MIDI port selection dialog only half works from the keyboard. Arrowing to a port moves the highlight, but Ok stays disabled until the user clicks a row with the mouse. Tabbing into the list does not pick a port, and it is unclear whether Return presses Ok or Cancel. A keyboard-only user should be able to tab into the list, choose a port with the arrows, and confirm with Space on Ok or with Return. Separately, the dialog's title label should not be cut off when the font draws its text wider than the form allows.

The current tests record the keyboard gap outright. In the ports test, pressing Down in the list moves the current row but leaves pushButtonOk disabled. Only a click through the test's clickRow enables Ok and sets portSelected. Once Ok is enabled, the row reached with the keyboard is the one opened. So the dialog treats a click as choosing a port and a keyboard move as just moving the highlight. Probably the choice is tied to a click signal rather than to the current row changing. That asymmetry is the bug: a keyboard user can never enable Ok.

What I want is that reaching a row by any means chooses it exactly as a click does. After Down from row 0, Ok is enabled, portSelected is 1, midiLink.selectedPortName equals item 1's text, and item 1 is selected. I'll set the current row to 0 explicitly before the key press, so the move starts from a known row and does not depend on what the list makes current by default. Clicking still works and still updates the name, and the row current when Ok is pressed is still the one opened. I'll keep that part of the existing test, with the comment reworded.

Tab order matters here. When the dialog opens, Ok is disabled, so focus should land on Cancel. Tab from Cancel goes into the list, and entering the list should make row 0 current, selected and chosen: Ok enabled and selectedPortName set to item 0. Otherwise a user who tabs in sees nothing chosen and has to press an arrow first. I'll write a small helper that shows the dialog and waits for it to become active. The helper then checks that QApplication::focusWidget() is Cancel, tabs once and checks the list state. For that the test file needs QApplication included. Two tests build on the helper, each with two simulated instruments so there is a second row to move to. In the first, Down then Tab reaches Ok, and Space on it confirms row 1: portConfirmed is 1, the dialog is hidden, the name is item 1's text and midiIn reports the port open. The second covers Return in the list after Down. Ok comes first in the focus order and should be the dialog's default button, so Return where no other button has focus presses Ok, not Cancel. That test expects the same outcome as Space.

An edge case I need to watch: Ok starts out disabled, so it cannot take focus at opening, yet it must still act as the default once enabled. The test deliberately presses Return inside the list, where no button has focus, so it exercises the default button rather than a focused one.

The label needs its own fix. FormAsDesigned pins ui->label at exactly 60, 10, 121 by 20. With a wider font the title is clipped. The wanted behaviour is that the label keeps its position and height and grows to the right only when its sizeHint is wider than 121. Its right edge must stay within the dialog's width. The assertion becomes the max of 121 and the sizeHint width, plus an upper bound against dialog.width(). This matches how the main window's port line and percentage are being allowed to grow into free space.

The tests should pin down several things: a keyboard move selects, chooses and enables Ok; tabbing in chooses the first row; Space and Return both confirm the arrowed row and open the port; focus starts on Cancel; and the title label's geometry follows its text without leaving the dialog.